The material store's price-change lookup goes through QSqlQuery. That is slow when tens of thousands of products name one material, and this lookup is the first step of every price change. We want that read to go straight through SQLite on the shared connection. Any code that needs the raw handle should get it the same way, with the same error when no connection is available.

Today two places pull the sqlite3* out of the shared Qt connection by hand. The DbConnection file has a private sqliteHandle() that throws DbError OpenFailed when the handle is missing or invalid. The snapshot code reads the handle inline and leaves db null when the variant type doesn't match, and it still has its own DbError catch around that. I now want a third caller in the material store, for ProductsNaming and the bulk price writes. Copying the cast a third time would let the three drift apart, so I'm putting one static nativeHandle() on Database, next to connection(). The header only forward-declares sqlite3, so including it doesn't drag in sqlite3.h.

The new function reads the driver handle and checks that it is valid and that its type name is "sqlite3*". It throws the same OpenFailed error with the same message as before if the pointer ends up null. That covers both the type-mismatch case and a null pointer with one throw. The snapshot code's existing catch then reports the error text instead of seeing a null db. Other call sites need to swap over, and QSqlDriver has to be included here. A test should pin down two things: the call throws DbError OpenFailed when no connection is open, and it returns a usable handle once the database is open.